The 印刷 (Print) command currently does nothing, both in the pickup record window and in the main window. Choosing it should open the shared print dialog with every result line in the order shown. That brings Print in line with select all, copy, sort and save.

In FrmPickupRecord, printResults is only a stub with a comment saying it is wired to the shared print dialog. In the main window, mnuFilePrint has a shortcut, a tooltip and an icon, but no handler is connected to triggered. I plan to collect the lines the same way saveResults does, calling m_results->rowText(row) for each row in display order. I'll hand the list to FrmPrint::printTexts together with m_platform, so the dialog goes through the platform's modal handling. An empty model still needs to produce something printable, so I add one empty string, which gives one blank page. I show a wait cursor while collecting and restore it before the dialog opens, so the dialog never appears under a busy cursor.

FrmMain needs the same thing. I'll add a printResults declaration, read results from m_kekka, and connect it to mnuFilePrint. The existing test of result commands should also trigger mnuFilePrint and check that the one modal window recorded is "frmPrint".